The standalone scripted TDS server can only serve sessions in clear. This blocks manual runs and benchmarks that need to exercise encrypted connections, such as the preflight check that a Main or Mirror session is encrypted and reports its certificate. I want a command-line option that takes a folder. The server should write usable test certificates there, including a CA the client can trust, and encrypt every session that asks for it.

Today the process parses pairs of options (--address, --port, --rules, --record) and rejects anything else with exit code 2. It loads the rule file inside a try block that prints the file name and the error and returns 2, then sets up recording and starts listening. Nothing touches encryption, so a client that sends ENCRYPT_ON has nothing to negotiate with.

I'll add a --tls option taking a directory and parse it like the others. The test certificate helper probably already exists for in-process tests, so I'll reuse TestCertificates::writeTo rather than generate certificates in main. Writing them to disk matters because an outside client needs ca.pem to validate the server. After writing, I hand the server certificate and key to setCertificate and set Encryption::On. That makes sessions encrypt only when the client asks, which matches the usage comment. I'll leave forced encryption out of this.

Edge cases: the folder may be unwritable, or the PEMs may fail to load. I'll catch those the same way the rules failure is caught, printing the folder and the message and returning 2 before the server listens. When the option is absent, behaviour should stay exactly as it is now. I'll also update the usage header to document the flag and what it writes. A test should run the process with --tls into a temporary directory, connect with encryption requested, and confirm the presented certificate chains to the written ca.pem.